In the serial number panel, typing text or a number too large into the serial field quietly writes serial 0 to the drive. A bad entry should be refused with a message. A valid number should be written only after the user confirms, because the write changes the drive's identity.

Today sendNumber passes the field text to ParseUnsigned, puts the result back in the field, and sends BuildWriteSerialNumber straight away. ParseUnsigned seems to give back 0 for anything it cannot read. That means garbage or an out-of-range value becomes a real write of serial 0, and no one is asked first. I can't tell "0 typed on purpose" from "parse failed" using that return value alone, so I need a parse that returns an optional. I'll put it next to the other techservice question texts and keep ParseUnsigned as it is for its other callers.

If parsing fails, I show the refusal through shell::prompter().inform, leave the field as it is, and return. If it succeeds, I normalise the field text first and then ask confirm with a question that names the serial. A "no" sends nothing. The memory reset buttons get the same confirm pattern. Tests should cover these cases: text input, an over-range value, empty input, an explicit 0, and a declined confirm. In each case the test checks whether a request was sent.